Loading a dataset into the compute extraction path allocates two fresh host-side arrays for every chunk: one for tetrahedron indices and one for interleaved vertex data. A load with many chunks churns the allocator and repeatedly touches new memory. We want consecutive chunks of one load to reuse host memory, and that memory should be released once the chunks are cleared.

Right now `addChunk` builds a local `std::vector<std::uint32_t> tets(8 * slots)` and a local `std::vector<float> interleaved(8 * vertices)` on every call. It fills them and hands them to GL, and they die at the end of the call. Each chunk therefore pays for an allocation plus value-initialisation of memory that the loops overwrite anyway. I'll add two member vectors, `tetScratch_` and `vertexScratch_`, and have the function bind references to them and `resize` to the needed size. Once the buffers have grown to the largest chunk, later chunks reuse that capacity. `resize` only zero-fills when growing, which is fine because every tet slot is written in the row/column loop, and every vertex up to `vertices` is filled by the two `copy_n` calls. Stale contents past the new size don't matter, since the upload presumably uses the resized sizes. That still needs a check where the data goes to GL.

I'm not just calling `clear` on them, because the point is to keep the capacity between chunks of one load. Capacity should not outlive the load, though, so `clearChunks` assigns empty vectors to actually free the memory; `clear()` would keep it. `slots == 0` gives zero vertices and empty buffers, same as before. A test should check that extraction output from several differently sized chunks is identical, especially when a smaller chunk follows a larger one.